When the release store runs on a shared backend, its journal only grows while the service is serving. Every release and renewal appends a record, and nothing shrinks the journal until some later open or restart. A long-running deployment therefore carries an ever-larger journal. That costs storage, and it slows anyone who has to replay the journal. The service should compact the shared journal on its own while it keeps answering requests, once the journal has grown well past what the live releases and renewals need. Operators should be able to tune the size at which this happens, and the ratio to live entries, at startup.

The collector thread sleeps on the stop-state condition variable until `now + kCollectEvery` (60 s), calls `server->GC()`, and repeats. Nothing on that loop touches the shared journal's size. Expired entries leave the tables, but their records stay in the journal, so during serving the journal only gets longer. The server is gaining `CompactSharedStoreIfGrown()`, which decides with `SharedCompactionDue` whether compaction is due: more records than a minimum, and more than a ratio times the live entries. It then compacts while requests go on and logs a repeated failure only once. On my side I have to drive it from the collector and expose its two thresholds.

I could compact on every GC pass, but 60 seconds is a long time for a busy journal. Adding a separate thread would need its own stop handling and join. Instead I keep the one collector thread and make it wake every `kCompactCheckEvery` (2 s). It tracks `next_gc` separately, so GC still runs only once `now >= next_gc`, and `next_gc` then moves 60 seconds ahead. After each wake it calls `CompactSharedStoreIfGrown`. The wait deadline is the earlier of `next_gc` and two seconds from now, so GC timing does not drift. The stop check still returns before any further work. A check on a small journal is just a count comparison, which is why frequent wakes are fine. For the non-shared stores the call does nothing.

Two new flags feed the thresholds. `-journal-compact-records` defaults to 100000 and `-journal-compact-ratio` defaults to 4, matching the Server member defaults. I validate them next to `min_renew_interval`, before they reach the server. A negative record count fails with "-journal-compact-records must not be negative", and a ratio below 1 fails with "-journal-compact-ratio must be at least 1". A ratio below 1 would make compaction due on any journal, even one holding nothing but live entries. A record minimum of 0 is allowed and leaves only the ratio test. The usage text says the ratio is at least 1.

Tests should pin down `SharedCompactionDue` at the boundaries. Both comparisons are strict, so exactly `min_records` records, or exactly `ratio × live`, must not be due. Tests should also check that the two bad flag values are rejected at startup, and that GC still runs on its 60-second schedule while compaction is checked between runs. Stopping should still end the collector promptly. The shorter wait also makes shutdown no slower than before.